The home screen's power button sometimes has no add-server sheet to open. When no servers exist and nobody has registered a default sheet, the connection ticker has nothing to show the user. It should fall back to the application's own add-server sheet automatically. Also, connect and disconnect error snackbars format exceptions with a private helper, and that helper should be replaced by the project's shared exception description so messages read consistently.

Right now defaultAddServerSheet() returns a static, default-constructed AddServerSheet. Until some code calls setDefaultAddServerSheet, a ticker with no showAddServer option holds an empty function and cannot open the sheet. Relying on "set once where the sheets live" is fragile: tests and any path that skips that setup end up with nothing. I'll initialise the static with a lambda that calls showAddServerSheet, passing the context QObject through qobject_cast<QQuickItem*>. That needs the server_sheets header and QQuickItem, plus dispatcher.h, which probably comes along with that sheet API. The cast yields null when the context isn't a QQuickItem, so showAddServerSheet has to cope with a null parent; I still need to check that. setDefaultAddServerSheet remains the override, and the header comments should say so: it replaces the application sheet for every ticker that has no sheet of its own.

The local errorText only repeats what toolkit::describeException does, so I'll delete it and use the shared function in both the disconnect and connect failure snacks. The "unknown error" fallback text may now differ; I need to check what describeException prints for non-std exceptions. A test should pin down two things. First, a ticker with no sheet option and no override invokes showAddServerSheet. Second, a failing connect snacks homeConnectionError with the exception's what() text.